Replacing a large existing results file is slower than it needs to be on virtual machines. The new file's pages land in memory that has sat free for a long time, and the host may already have reclaimed that memory, so each page costs a fault in the host. Writing a big report then takes noticeably longer. Overwriting a large report should run about as fast as writing it onto memory that was just in use.

Right now, when results_file_open finds an existing, writable target, it marks the file as one to replace. It then opens a nameless file in the same folder and writes the new contents there. The old file stays whole in the page cache until the swap. Only afterwards is it disposed of, and if it is at least freed_elsewhere_from (64 MiB), a helper process frees it. During the write, the new pages have to come from memory that has been free for a long time. On hosts that take free guest memory back, touching each such page is expensive. The old file's cached pages are useless because the file is about to go, so releasing them first should give the kernel recently used pages to hand to the new file.

I'll reuse the same size threshold rather than add a new one. Small files aren't worth an extra open. So before the nameless file is created, I open the target read-only with O_NOFOLLOW and call posix_fadvise with POSIX_FADV_DONTNEED. The bytes stay on disk, and the name stays in place until the replacement, so a failed run loses nothing. If the open fails, I just skip the drop, since it is only an optimisation. I'll update the threshold's comment too. A test can check that replacing a file above the threshold still leaves the correct contents, and that a target that is a symlink is left intact.